Fitting a title or label to its width currently steps the font size down one increment at a time, rebuilding and measuring the font at every step. With long names and small steps this costs many font loads during layout. Titles should shrink to the same fitted size as before while measuring far fewer sizes.

Today MenuCategoryTableViewCell::fitTitle starts at titleFontSize and, while the text is wider than the label, drops 0.5 at a time toward minimumTitleFontSize, creating a new namedFont and QFontMetricsF each pass. DetailCategoryViewController::fitTitle and MenuViewController::fitSwitchFont repeat the same loop with their own bounds and steps. I'm moving it into one shared helper that takes the font name, largest, smallest, step, available width and a width callback measured from QFontMetricsF. Text width grows roughly in proportion to size, so the helper can guess a size on the step grid and correct it by whole steps. That keeps the grid and the bounds the old loops used, which a bisection over sizes would not guarantee.

In the cell, a width of zero or less means layout hasn't happened yet. The guess would then collapse to the minimum size, so I return early and let a later layout fit the title. The word-wrap decision still measures the chosen font through the same advance lambda. The header needs QFontMetricsF and std::function.

Tests should pin down four things. Text that fits keeps the largest size. Text that never fits gets the smallest. Results land on the step grid. The result matches what the old stepwise loop produced, including when the width is close to a step boundary.